The two Lua source templates that generate script-facing wrappers (the plain form and the direct form) each end with the same hand-copied closing function that picks between the fast path and the plain fallback. Any change to that calling rule has to be made twice and kept in step. The rule should be written once and shared by both templates, with the generated code behaving exactly as it does now.

Right now `template` and `directTemplate` both end with an identical `return function(...)`. It calls `run(...)` when `select("#", ...) == %d` and `isOwn()` holds, and otherwise returns `plain(...)`. Only the local bindings and the body of `run` differ between the two. So I'll pull just that tail into one `dispatch` string, with a comment on what it is, and append it to each template by concatenation. One parameterised builder for both templates is the other option, but the headers and `run` bodies differ too much for it to be worth it. The concatenation joins literals when the file loads, so the formatted source comes out the same.

The edge case I care about is the `%d` placeholder. It has to stay the last format directive in each combined string. That way the existing `string.format` calls still feed the argument count in the same position after the `%s` parameter lists. I still need to check those call sites to confirm their argument order. A test should compare the generated source for both forms against what they produce now. It should also check that a call with the right count and `isOwn()` true goes through `run`, and that a wrong count, or `isOwn()` false, falls back to `plain`.